The parametrised sheet drawing tests are named only by index, for example GridLines.LieOnTheirDevicePixelsAndNowhereElse/37. Their struct parameters show up in failure output as raw bytes. When a case fails, nobody can tell which sheet size, frame, line weight, first weekday, day, colour, title position or scale broke without counting through the value lists. Each case should carry a readable name that says what it covers, such as the size, the menu rows by name and the scale and offset. Failure messages should describe the parameter the same way, so a failure can be read at a glance.

Today the three suites here (GridLines, NumberColour and Title) are instantiated with no name generator, so gtest numbers each case. GridLines takes a tuple of four plain ints, so its failure output at least shows numbers, but they are codes: frame 1 or line 2 mean nothing without the menu beside them. NumberColour and Title take structs that gtest has no printer for, so it falls back to dumping bytes. GridLines also picks its scale and offset from scaleCase with inline ternaries, 1.0 at the corner or 5.0 at 20,30. That pairing lives only inside the test body.

I want every instantiation to pass a name generator and every struct parameter to get a PrintTo, and both should describe the case in the same words. The shared pieces belong in the common sheet test header, because the position, month layout, grid table and calibration suites need the same treatment. Those pieces are a size code spelt as Floppy, Cd13x13 and so on, a coded menu value looked up in a name table, a number with its sign spelt out, and a scale with an optional offset. In this file I only add the per-suite tables: the frame rows (AllGridLines, VerticalLinesOnly, HorizontalLinesOnly), the weights from Hairline to ThreePoints, the two first weekdays, the title positions, and the day colours matched against kWeekday, kSunday, kSaturday, kHoliday and kAnnDay.

For GridLines I could write a name generator that repeats the 1.0/5.0 and 0/20/30 ternaries, but then the name and the test would state the placement twice and could drift apart. Instead I put the two placements in a small table indexed by scaleCase. The test body reads scale and offset from it, and the name reads the same entry. For the tuple-based NumberColour suite, the name joins the colour case's name with the scale from the second element.

gtest accepts only letters, digits and underscores in a case name, and that drives most of the edge cases. A scale such as 1.5 must not leave a dot behind, so the placement name has to turn any decimal point into an underscore. Negative numbers become "Minus". Codes that only a damaged file would hold still have to produce a valid name. The cases include a first weekday of 2 and a title position of 3, which should read as UnknownFirstWeekday2 and UnknownPosition3, not index past the table. A colour value outside the known set falls back to "Colour" plus its number. The offset is left off when the sheet stands at the picture's corner, so the common case stays short.

Names also have to be unique, or gtest refuses to register the suite. For GridLines and Title every varying field goes into the name. The colour name, though, uses only the first weekday, the day and the expected colour, not every field of ColourCase. I need to check the value list to make sure no two colour cases collapse to the same name at the same scale. If any do, I will add the distinguishing field.

The check is mostly mechanical. Listing the tests should show names like Floppy_VerticalLinesOnly_TwoPoints_Scale1, SundayFirst_Day3_HolidayColour_Scale5 and Cd13x13_TitleCentre_Scale1, and registration should not complain about invalid or duplicate names. The GridLines test must still pass unchanged now that it reads its placement from the table, which confirms the table holds the same two placements as the old ternaries.